In editors whose records are picked from a combo box, choosing another entry replaces the shown record at once and silently throws away any unsaved edits. These forms should behave like the list-based editors: before another record is shown, the user is asked what to do with the edits. Save or Discard goes on to the picked record. Cancel leaves the combo box on the old entry with the edits intact. Picking the entry already shown should read that record again, after the same question.

Right now the combo box's currentIndexChanged goes straight to readSelected, which reads whatever row is selected. By the time that slot runs, the combo box already shows the new row, so nothing can refuse the move. EditorForm is gaining mayLeaveRecord, which asks about unsaved edits, and the record lists are guarded through their selection model. A QComboBox has no such hook. So I put the combo back on the shown row with the signals blocked, ask mayLeaveRecord, and only when it agrees set the new row (again blocked) and call readSelected. To know which row is shown, I keep shown_ and update it in readSelected. Asking selectedRecord instead would not do, since the combo has already moved away from the row whose record is on screen.

Picking the entry that is already current emits only activated, not currentIndexChanged, so I also connect activated. There, if the row equals shown_ and mayLeaveRecord agrees, the record is read again. A real pick of a different row emits currentIndexChanged and then activated, and that second signal must not ask a second time. So choiceChanged sets a changedByPick_ flag, and choicePicked consumes it with std::exchange. A programmatic setCurrentIndex emits no activated, so a flag set then would eat the next genuine re-pick. showRecord therefore clears it. Other programmatic index changes probably need the same care, which is worth a look.

The tests should simulate a user pick the way Qt does it: setCurrentIndex followed by emitting activated. For each answer they should pin down that exactly one question is asked. They should check that Cancel leaves index 0, the edited text, the starred title and the ROM bytes unchanged. They should check that Save changes the ROM and Discard does not. Finally, picking again with nothing edited should ask nothing.